Loading a damaged or hostile subtitle file can make the document use far more memory than the file itself. One SubRip block can hold hundreds of thousands of tiny lines, and one MicroDVD or SubRip line can be hundreds of kilobytes long. Today all of it is kept, each line as separate strings in the subtitle and again in its preview, so a file of a few megabytes can grow the document about a hundred times its size. Loading should keep only what a subtitle window could ever show, so that memory stays within a small multiple of the file size. Ordinary files must load exactly as they do now.

Right now StreamContext::AppendTextLine and SetText take a whole QString and keep everything. Each line goes into sub.TextOrig and sub.TextSub, and into the preview's txtOrig and txt, with no cap on the number of lines per slot or on line length. The readers also make a full copy before the call: ReadMicroDvd calls text.toString(), and ReadSubRip goes through TrimmedLine. A block of a few hundred thousand "1\n" lines therefore becomes that many list entries with string headers. Each one costs dozens of bytes for two bytes of file, which is where the hundredfold growth comes from.

I'll bound it in three ways. First, a slot keeps at most MaxSubtitleLines lines, and each line is cut to MaxSubtitleLineLength characters. Both limits sit well above anything a window displays, and the rest of the block is still read past, only dropped. Second, since many short lines can each stay under those caps, I add a per-load byte budget. The caller sizes it from the file's character count with TextBudgetFor, which is eight bytes a character plus a one-megabyte floor so small files never reach it. Every kept line is charged an estimated 88 bytes of overhead plus six bytes a character. Once the budget is spent, Take returns an empty view and the line is skipped. The budget lives in the context as a mutable counter because the readers hold a const reference. The constructor default is the numeric maximum, so other callers keep today's unbounded behaviour. The check runs before any copy, which is why the API moves to QStringView and the readers pass views instead of allocating strings.

A hard cap on total line count would be simpler, but it would treat a file of few long lines the same as one of many tiny lines. A byte estimate follows actual memory use better. I also add Compact, which runs once a slot is finished. It squeezes spare list capacity and makes txt share txtOrig when they are equal, as with ASCII or Unicode text, so the real cost stays under the estimate. The SubRip reader's non-filler path has to call it.

On edge cases: slots whose text runs out still get the space text from the existing isEmpty handling, so playback can move past them. The budget cuts from the end, so early subtitles stay whole. The tests should cover a 200,000-line block giving 100 lines, a 100,000-character line giving 8192 characters in both formats, an ordinary two-line subtitle unchanged with matching preview newlines, and a 5,000-subtitle file measured with mallinfo2 that stays within ten times the file size while the first slot keeps all 100 lines and no slot is empty.